Saving a settings or marks file has two ownership problems. When root (sudo with HOME kept) creates a new file in a folder that belongs to another user, the file ends up owned by root. That user then cannot rewrite or replace it later. Also, when the file being replaced belongs to a group the current user is not in, the whole save fails just because the group cannot be carried over. A new file made by root in a user's folder should belong to that folder's owner and group. A group that cannot be given should not stop the save.

Today `fillAndMove` sets ownership only when it replaces an existing file `old`. It checks the temporary with `fstat`, calls `fchown` to `old`'s owner and group if they differ, then calls `fchmod` to `old`'s mode bits. Any one of those failing gives `Outcome::failed`. A brand-new file gets no treatment at all, so under root it stays root's even inside a user's folder. The check also treats the owner and the group as one thing. A non-root user replacing their own file whose group they are not in cannot `fchown` it, so the save is refused, although only the group would differ.

I'll move this into one helper that runs on the temporary before any content is written and before it gets a name. That way nothing ever sees a wrongly owned file. For an existing file the target is still `old`'s uid and gid. For a new file the helper only acts under `geteuid() == 0`: it stats `dirFd` and takes the folder's owner and group, unless the folder is root's own, in which case root keeping the file is right. `fchown` runs only if something differs. Its failure counts only when the owner itself would change, so a group that cannot be given leaves the user's group in place. The mode is still copied only from `old`. A new file keeps whatever mode it was created with, which I am not changing here.

Tests should cover three cases. First, a non-root save over a file whose group (like `otherGroup`) the user is not in: it should succeed and keep the user's group. Second, under root, a new file in a folder owned by another user should get that user's uid and gid. Third, a replaced file should keep its original mode. Comparing "uid:gid mode" strings is a handy way to check this.